Backups currently do more than copy. After the copy is written, a second connection opens it, drops the optional speed indexes (and retired ones) and runs VACUUM, all before verification, and any failure there is silently ignored. As a result, a snapshot's schema differs from the live file's, and every backup rewrites the whole copy once more. A snapshot should simply be the verified copy of the live database, indexes included, so that what is checked and kept matches what was running.

Today `writeVerifiedSnapshot` copies the live database to a temporary path and then calls `leaveOutSpeedIndexes(tmp)`. That function opens the copy with `journal_mode(OFF)`, calls `dropSpeedIndexes` and runs VACUUM, and its result is discarded with `(void)`. Only after that does `verifySQLiteFile` check the copy and the rename happen. The comment justifies this by speed: the integrity check then no longer recomputes the `julianday()` keys. But the cost is real too. The step opens a separate database connection, rewrites the file through VACUUM, and produces a snapshot whose schema deliberately differs from the live one. Its failures are also swallowed and left for verification to notice.

I am removing the step entirely rather than making it stricter. With it gone, a snapshot is a faithful copy that is verified as written. `dropSpeedIndexes` then probably has no caller left, so I am deleting it from both the speed-index source and its header. The `storage_speed.hpp` include here goes too, since nothing else in this file seems to need it. I still need to check that no other code calls `dropSpeedIndexes` before deleting it. `applySpeedIndexes` stays as it is.

The existing test that asserts snapshots lack the speed indexes, and regain them on reopen, no longer holds and has to go. It also checked the snapshot's 0600 mode, integrity "ok" and identical rows. A replacement should keep those checks and additionally assert that the snapshot's `sqlite_master` matches the live file's, speed indexes included.